Windows opened by the shell show no application icon. The application description can carry a 32 x 32 icon, and it should become the default icon for every window, so the app looks right in taskbars and window switchers. A test should confirm this.

The main window test already checks the configured size, the transparent web view background and the embedded index page, but nothing about icons. The change itself probably goes in the shell's startup code, where the description is read. I plan to decode the description's icon into a pixbuf and set it as the default icon. That is better than setting it on the main window alone, because every window the shell opens, new ones included, then picks it up without extra work.

The test should read gtk_window_get_default_icon_list and expect exactly one entry, 32 by 32, with an alpha channel. The alpha check catches a decode that drops transparency. The list the call returns needs freeing with g_list_free. I also still need to check that the test app's description actually contains a 32 x 32 icon with an alpha channel.